The engine decides it has gone quiet, and stops running the chain, by measuring the final output. When the master gain is turned far down, a reverb or delay tail can still be ringing inside the chain. Once the gain comes back up, that tail is frozen or lost. The engine should rest only when the chain's mix itself has gone quiet.

Right now renderBlock passes the published stereo frame from the last renderer to noteOutputLevel. It resets quietSamples_ when the peak reaches 1e-6, and counts up by frameLen_ toward samplingRate_ while the peak stays below it. The level it reads already has the listener's gain, the limiter and the watermark applied. So a gain near zero reads as silence while the reverb is still ringing, and resting() lets the engine stop. When the gain comes back up, whatever was frozen mid-ring comes out, and the resting comment's promise that tails end naturally is broken. The empty-list and malformed-frame paths also feed a zero level into the count, which quietly moves the engine toward rest.

I'll replace noteOutputLevel with noteChainLevel. It measures the peak across every frame of one renderer's output, skipping null frames. When rendererList_ holds EFFECT_NUM stages, that renderer is the FINAL_MIXER. Otherwise it is the last stage. Nothing after the mix holds sound for anywhere near a second, so measuring there loses nothing. I'll call it whenever the list is non-empty, before the frame-shape check, and not call it for an empty list. I'll update the comments on resting() and quietSamples_ to match. I also need to check that FINAL_MIXER's outputs really are the pre-gain mix. A test should turn the master gain almost to zero while a reverb tail rings, and check that the engine keeps rendering until the mix itself falls below -120 dBFS.